Starting the private Xvfb server gives up too early when the machine is busy. The wait for the server to announce its display number is fixed at 10 seconds, and with many tests running side by side, each starting its own server on a heavily loaded machine, a healthy server can take far longer than that. Those tests then fail for no real reason. The wait should be long enough for a slow but working server and be chosen by the caller. Only a server that truly hangs should be given up on.

Right now `readDisplayNumber` polls the -displayfd pipe with a fixed 10000 ms timeout. That timeout is per poll, not for the whole read: each byte that arrives restarts the clock, so the total wait is not really bounded by 10 s. Any error or EINTR from poll or read also ends the read with an empty number, and `start` then treats the server as failed. Under load, a signal arriving during the wait is more likely, so a spurious EINTR failure is another probable cause of the flaky starts.

I am replacing the per-poll constant with an absolute deadline. It comes from a `readyBound` that the caller passes to `XServerProcess::start`, counted from the start of the call, so the time spent in pipe2 and fork counts too. Each loop computes the time left, rounding up to whole milliseconds so that a sub-millisecond remainder does not become a zero-timeout busy poll. It returns empty once the time left is zero or less. EINTR from poll or read loops back and recomputes the time left, so interruptions neither fail the start nor extend the deadline. Making the bound a parameter, rather than raising a constant inside the file, lets the caller choose it. In the caller that starts the private Xvfb, I pass a 90 s `kReadyBound`, sized well above the slowest healthy start seen under heavy load.

The header comment has to say "within `readyBound` of the call" instead of 10 s. A test should check that a command that never writes a number returns nullopt close to the given bound and that the server is then ended. It should also check that a slow but working server, slower than 10 s, is accepted when the bound allows it.